A few spots in the cookie store test file are not laid out the way the project's formatter lays them out. The `engine_row` helper's signature splits its default argument across several lines. The "sealed" row in the engine-layout test breaks a string concatenation mid-expression. The older-layout test's `db.exec` call hangs its long SQL string off the opening parenthesis. I want these three places to match the formatter's output, so the file stays stable under automatic formatting and later diffs show only real changes. Test behaviour must stay exactly the same.

The file builds SQLite fixtures for the cookie reader tests. `engine_row` takes a creation time, host, name, value and an optional `more` fragment. It splices them into an INSERT for the `cookies` table. The default for `more` is assembled from a literal prefix, `std::to_string(EXPIRES_UTC)` and a fixed tail of flags. Right now the signature is wrapped so the default expression trails off under the parameter name and spills over three lines. In `ReadsTheEngineLayoutOldestFirst`, the "sealed" row passes a custom `more`, and that concatenation is broken in the middle with a deep continuation indent. In `ReadsAnOlderLayoutWithoutTheLaterColumns`, a multi-line string literal plus a `to_string` call starts right after `db.exec(`, and each continuation line is aligned under it.

None of this changes behaviour. It is layout the formatter would probably rewrite, and running it over the file would produce churn in every later edit. So the right move is to make the text match what the formatter emits, not to restructure the code. Pulling the default out into a named constant, or building the SQL with a helper, would also shorten the lines. But that would change the code's shape for a purely cosmetic issue, and it would touch other files' expectations for no gain.

Concretely, I put `value` on the first signature line and the whole `more` default on one continuation line. In the "sealed" call, I break after the empty value argument so the full `more` expression sits on its own line. For the older-layout test, I break right after `db.exec(` and indent the string pieces and the trailing `std::to_string(EXPIRES_UTC) + ", 1);"` as one block. Adjacent string literals still concatenate at compile time, and the `+` with `to_string` still applies to the joined literal. So the SQL text is byte-for-byte unchanged. I need to check that I don't drop a space inside any literal while rewrapping, especially around `"x'', '/', "` and the column list.

No new test is needed. The existing ones already pin the behaviour: the oldest-first ordering, the session row with zero expiry, the sealed row with the blob value, and the `lv_s@lumivaro.test=v` listing from the older layout. They should pass unchanged. If any of them fails afterward, that would mean a literal was altered during the reflow.